A release build at -O3 with GCC stops on a -Wrestrict warning when the quoted-word rewriting in SatelliteRecords is compiled. It should build cleanly with warnings enabled. Every word wrapped in angle brackets or double quotes must still be rewritten to exactly the same output.

SatelliteRecords walks each word of each line. Any word of at least two characters that opens with '<' or '"' and closes with '>' or '"' is replaced by "<" + TextBytes(word) + ">". That sum of temporaries is what GCC at -O3 flags with -Wrestrict, probably a false positive in the inlined string concatenation. Nothing is wrong with the result itself. I build the new string by appends instead: start with a single '<', append TextBytes(word), append '>', then move it into word. The output bytes stay the same, and the warning goes away without a pragma or a global flag change.

While I'm there I turn the condition into an early continue, so the loop body gets braces and room for a comment explaining why it is written this way. The negation has to match exactly: size below 2, or a first character that is neither '<' nor '"', or a last character that is neither '>' nor '"'. HexWords elsewhere has the same `+` chain pattern and gets the same append treatment. There is no new behaviour to pin down. The existing listing tests should keep passing, and a clean -O3 build is the real check.